Writing a settings entry currently accepts any section, key or value text. A line break, or a key or section name such as "; k", "k=j", "[k" or "b]c", produces lines that read back as a different key, a comment or another section. Writes like these should be refused, leaving the file unchanged.

Today writeString checks only whether the file's encoding can hold the text. It then finds or adds the key and writes the entry line, with a section header if one is needed, exactly as given. The line parser later splits on line breaks, treats ";", "#" and "[" as markers, and takes the key to be everything before the first "=". So "1\n[b]\ny=2" plants a new section, "k=j" comes back as key "k", a key with surrounding spaces or a BOM reads back trimmed or changed, and a section name containing "]" is cut short. Escaping is not an option, because the format has none. I prefer a private readsBack check over scattered special cases. It rejects any line break, then simulates how the entry and the header will read once encoded: Shift_JIS text stays as it is only if it round-trips, otherwise it goes through UTF-8. After trimming, the name must compare equal to what was given, case-insensitively.

The header comment must explain the new ways writeString can fail. A test should cover each rejected case listed above, and one that writes a key padded with spaces, and check for each that the call returns false and that the file's data is byte-for-byte unchanged.